A printed line graph gives no sign of which data file it was drawn from. With several printouts side by side, nobody can tell them apart. The printout should name the source data file, and when there is no file, the window's title should be used.

Right now OpenLineGraph takes only the app state and the opener. It builds a TlmOres and runs it modally, so the window never learns which data file its graph shows. onPrintTriggered passes the printer and surface_.image() to ChooseAndPrintPicture, which means the print path has nothing to label the page with. The fix is to carry the path in from the caller. I'll give OpenLineGraph a dataFilePath parameter, keep it in the window through a small setter, and hand it to ChooseAndPrintPicture.

I prefer a setter to a new constructor argument because it leaves the TlmOres(state, parent) signature alone. I'm keeping dataFile_ apart from nowFile_, since nowFile_ only holds a value during a Save. An empty path is a real case, and the printing side should then fall back to the window title. Every caller of OpenLineGraph needs updating, and ChooseAndPrintPicture needs the extra parameter. A test should check that a given path reaches the printout and that an empty path prints the title.